A save queued behind other saves or prints should write the picture shown when Save was chosen, not whatever shows when its turn comes. The busy indicator should name the file being written, and an unwritable file should be refused before any slow encoding.

Today BeginSave queues a job that calls OrderSave only when the job starts. So a save asked for before another picture opens writes the picture shown at that later moment, not the one the user saved. The window's comment says outputs run "with the picture shown when it starts". The busy ring also gives no hint of which file is being written. In SavePicture the file is opened only after encoding, so an unwritable path fails late. I plan to take the order (picture, bytes, format, name) when BeginSave is called and let the queued job only run it. SavePicture will open the QSaveFile before encoding and report a give-up as such.

The header comment has to state these promises. The picture under its own name stays in the window, the file is refused at once when it cannot be opened, and a save given up at the window's end leaves any existing file alone. In the window I keep the name of the save under way and show "Saving %1…" under the ring. Tests should pin down that a save asked for before a new open still writes the old picture. They should also use WatchSaveSteps to check that a read-only target fails before the Encode step.